The signed-manifest record lets a program reject an older manifest or a key that has been replaced. Today it stores the signing key as a position in the build's own key list. Positions mean different keys in builds that trust different lists, so when a machine moves between such builds the record names the wrong key. A value that cannot be read is only traced and then ignored. The record should identify keys in a way that holds across builds and should refuse manifests when it cannot be read. Values written by older builds should still count.

Today the loader keeps two values under the program key. ManifestKey holds the signing key's position in the build's trusted list as four bytes, and ManifestIssued holds the ISSUED text. A manifest signed by a key listed earlier than the recorded position is refused with "폐기된 서명 키: 1 (기록: 2)". A same-key manifest issued before the recorded time is refused as older. If either value can't be read, the loader traces "매니페스트 기록 읽기 실패: ManifestKey" and accepts the manifest anyway. The old tests pin exactly that, including cases that accept after an unreadable position or a "yesterday" ISSUED.

The trouble is the position. Say one build trusts [a, b] and a later one trusts [b, c]. Position 2 means b in the first and c in the second. Going back to [a, b] after c has signed can't be judged correctly. I want the record to name the key itself, as "SHA256:" plus the hex digest of the public key. ManifestSigner holds that fingerprint, one blank, and the ISSUED stamp. ManifestRetired holds the fingerprints of keys the build listed before the signer, separated by blanks. Once those are written, a build that never knew a retired key still refuses it. The trace names the fingerprint, and adds the recorded one when the refusal comes from this build's own order. A recorded signer the current build doesn't trust is refused with its own trace, because nothing can be compared against it.

Old values can't simply be dropped. A ManifestKey/ManifestIssued pair from an older build names no key, so I'll treat its ISSUED as a floor for every key until a fingerprint record replaces it. After that it stops counting, and an older ISSUED from a later key is taken again. I won't rewrite or delete the old values: builds that still read positions depend on them. The rule on reading gets stricter. Any value of the wrong type, without its NUL, in upper case, with extra blanks, with a date that doesn't parse, too long, or a position of zero or the wrong size refuses every manifest. That includes one from a key the record could never have retired. Letting an unreadable record pass gives the check no meaning.

The write also needs care, since another process or build may have written between my read and my write. The write should re-read what is stored and never lower it. An earlier ISSUED for the same key leaves the stored one in place. A shorter retired list keeps the longer stored one. A signer that is now in the stored retired list writes nothing. A failed write is still only traced ("매니페스트 기록 실패: 5") and the run goes on. I'll also refuse an ISSUED more than one day ahead of the clock, so that a manifest stamped far in the future can't set a floor nothing else can meet.

Elsewhere, the fake platform has to store a type next to each value, so the tests can plant REG_BINARY or REG_DWORD data. The loader reads values with their type through the typed query. WinDefs gains REG_SZ, REG_BINARY and REG_DWORD. The unsigned-build test should check that none of the four names gets written.

The tests should run sequences of builds on one fake machine through a scoped trusted-key list, and check the record only at the end. Every refusal must leave the registry untouched. The sequences to cover are: the [a, b] to [b, c] move and back, a fresh [b] after [a, b], same-key older versus equal ISSUED, a later key with an old time, an unknown recorded key, and the exact one-day bound. A table of malformed values covers reads, the legacy floor and its replacement get their own test, and the write function is called directly for its never-lower cases.